When the canvas shadow image cannot be loaded, painting keeps trying to load it again. The retries grow with the height of the exposed area, so a tall repaint pays for many failed loads. A failed shadow should cost at most one load attempt per paint. In that case nothing of the shadow or frame should be drawn, and a plain grey field should show. With the shadow switched off, the image should not be loaded at all. Once the image is available again, it should load once and be reused.

Today the paint is composed off-screen in horizontal bands of PaintBandRows rows and then copied. The shadow and frame pieces are fetched for each band, so a missing shadow image is probably requested again for every band. One tall paint then turns into many failed loads. I am already rewriting the paint to draw straight onto the control's painter, since Qt double-buffers the widget, clipped to the exposed rect. That lets me resolve the shadow image once at the start of PaintArea. If it fails, I skip both shadow and frame for that paint and leave the grey field. I do not want a permanent "failed" flag, because a later paint should be able to succeed once the resource is fixed. When SetShadow is false, nothing should touch the resource.

The test needs hooks in canvas_resources that probably don't exist yet. One drops the cached image, one overrides the resource path with an empty string meaning the default, and one counts load attempts. A guard object restores the path even if an assertion fails. The test pins these points:
- One paint of the whole control with a bogus path costs exactly one attempt.
- The pixels beside the picture on the left and right stay Grey.
- With the shadow off, a paint makes no attempt.
- With the path restored and the shadow on, two paints together make one attempt, so the image is cached.
- After that, the pixel at (24, 300) is no longer grey but black.